When opening or writing a database fails, callers get only a message string from the wrapper. They cannot tell a damaged file, or a file that is not a database at all, apart from a busy, locked, read-only or full one. Callers need a reliable way to recognise damage so they can react properly, for example by offering recovery, without parsing SQLite's text.

Right now SqlDb keeps only `error_`, a QString filled from `sqlite3_errmsg` or from the message that `sqlite3_exec` returns. It is set on failure in `Open`, `SetError` and `Exec`. The numeric result is thrown away, so the only way to classify a failure is to match English text, which is fragile. I will store an `errorCode_` next to the message wherever the message is set. In `Open` it is the rc that `sqlite3_open_v2` returned. In `SetError` and `Exec` it is `sqlite3_extended_errcode(db_)`, and `SetError` stores 0 instead when `db_` is null. `ClearError` in the header has to reset it as well, so that an old code does not outlive its cleared message.

The query is `LastErrorIsDamage()`. It masks the low byte to get the primary code, because extended codes such as SQLITE_CORRUPT_VTAB still carry SQLITE_CORRUPT in the low bits. It returns true only for SQLITE_CORRUPT and SQLITE_NOTADB. BUSY, LOCKED, READONLY and FULL stay false. Tests should check three things: a garbage file is reported as damage, a locked database is not, and after `ClearError` the query returns false.